The print test rig turns the print dialog off, so nothing checks that a duplex mode the user picks in the dialog leaves the report's print options as they were once the print ends, whether it finishes, fails or is aborted. A test should catch that leak.

Today the PrintRig setup sets ShowDialog to false on the report's print options, so the dialog path is never exercised. Its state check only reports documents still open (BeginDoc minus EndDoc minus Abort) and progress starts minus stops. A duplex chosen in the dialog probably gets written into the print options for the run. If the print throws or is cancelled partway, that value could stay behind, and the rig cannot see it.

I stop turning the dialog off. Instead I have the fake services answer the dialog with vertical duplex through the new DialogDuplex setting, whose ShowPrintDialog writes it into the duplex out-parameter. I also append the current PrintOptions()->Duplex, cast to int, to the state string. The existing scenarios that compare state before and after a print, including the ones that end in a failure, will then also pin down that duplex is restored on every way out. I still need to check how the print code copies the dialog's duplex into the options and whether it puts it back on each exit.